The image checker accepts --flash arguments but refuses every one with "this build reads no flashed files", so a flashed image cannot be included in a check. It should read the named flashed file and add its contents to the check. An unreadable or damaged file should fail with status 1, and a malformed argument should be a usage error.

Right now run_check_image sends each --flash argument to read_flashed. That function is a stub. It ignores the view, sets an error that says this build reads no flashed files, and returns 2, which becomes a usage error. The status convention is already in place: 0 means read, 1 means it cannot be read or is damaged, 2 means the argument is wrong. I keep that convention and pass the argument to read_flash_file from the flash reader, which fills a FlashFile. Its view then goes into cl.options.flash. Because the reader's error no longer carries the "--flash" prefix, I add it only on the usage-error path, and status 1 still prints through the wfac_check_image message. The stub and its comment can then go.

Flashed files are probably made of many records in address order. view_add currently rebuilds a merged block every time one overlaps, which is quadratic. So I change it to grow the first block in place when that block starts no later than the new bytes. If it starts later, an empty block is inserted first. The later blocks are copied in and erased after that. Tests should cover several things: merges where the new bytes overlap both ends, new bytes starting before an existing block, new bytes winning on overlap, and the exit statuses for bad arguments and damaged files.